When another copy of the program deletes a station and adds a new one, the new station can take the freed code. Our merge of the other copy's changes matches stations by code, so it treats the new station as an edit of the old one. A rename made here can then be written over the other copy's new station, or a station both copies deleted is reported as a conflict. Separately, the file can be re-read in the middle of a save. Merges must respect reused codes, and conflict messages should name the station now under the code.

MergeStations walks the other copy's records, looks each one up by code in `base` and in `ours`, and decides on record equality alone. If the code is missing from ours, a record that differs from the base is reported as "deleted here and changed there". If both sides differ from the base and from each other, the result is "changed here and there". If only ours differs, our record wins. None of these branches asks whether the record under a code is still the same station. Because a deleted station's code is given out again, the other copy may hold a completely different station under that code.

The fix is to decide, for each code, whether the other copy's record is the station the base had or a replacement. I use Domain::IsSameStation on `was` and `t` for that, and treat a replacement as "deleted there, and `t` added". Comparing record bytes cannot give this answer, because a real edit also changes bytes. Three cases then follow. If the station is deleted here and replaced there, both copies deleted the old station, so I keep `t` with no conflict. If ours is unchanged from the base, or already equal to `t`, `t` is taken as before; those checks stay first. If ours is changed and the station is replaced there, it is a conflict. That message names the old station, says it was deleted there, and describes the station now under the code. I keep this a conflict rather than moving our edit elsewhere, because our change was made to a station that no longer exists there. The plain "changed here and there" message also gets the description of what the station is now there, so the user can tell which of the two cases happened.

The second problem is in Refresh. A save may wait for the lock or show progress, and either can let the event loop run. The periodic refresh timer can then call Refresh, which re-reads the file and replaces m_Records under the running save. I add an m_Saving flag that SaveOrUndo sets around Save, and Refresh returns false while it is set. The flag is restored through an UndoGuard to its previous value rather than to false, so nested saves and exceptions leave it right.

The details window and the station table need matching work. The window should notice that its station is gone, refuse to save over its replacement, and count its unsaved edits as pending. It should also hold back notifications until the save ends. That work lives in the GUI files.

Tests should build two copies, with stations at distinct places so the identity test can tell them apart. In one copy, delete a station and import another that takes its code. They should check four things: a delete in both copies yields the new station with no conflict; an edit here against a replacement is refused with both names in the message; a real edit there still merges; and no refresh runs during a save.